When a very long word or n-gram list is written as plain lines or as TSV, its whole Windows-1251 text is built first. Only then is it converted to UTF-8, so the list is held in memory twice at its peak. For lists of millions of lines this costs a great deal of memory. The output should stay byte-for-byte the same, but the peak memory should fall.

Today PlainLines and Tsv each build one std::string holding every line in Windows-1251. For plain lines that is AppendReportLine plus a newline, and for TSV it is word, tab, count and newline. At the end they pass the whole string to cp1251::ToUtf8, which makes a second, larger copy. The peak is therefore the full cp1251 text plus the full UTF-8 text. I want the cp1251 text to exist only in small pieces. My plan is to give the converter an appending form, AppendUtf8Text, and keep ToUtf8 as a wrapper around it. Then a shared Utf8Lines helper builds lines into a scratch buffer and flushes it into the UTF-8 output every 4096 lines, plus once more at the end for the remainder.

Converting each line on its own would also work, but it pays the converter's per-call setup for every line. Batching a few thousand lines keeps the table-driven stretch loop doing useful work. Each format supplies its line-building code as a lambda, so PlainLines and Tsv share the chunking logic. Csv is left as it is for now. Some edge cases need care: an empty list, a count that is an exact multiple of the chunk size (the final flush is then given empty text), and one line short of a multiple. A test should check that both formats give exactly the same output as the old code for lists around those sizes, and that Cyrillic text round-trips correctly.